The King of Diamonds drawing test builds its own counting canvas and hard-codes the figure, path, pen and brush counts (201 shapes, 46 filled). Every other court card that wants the same check would have to copy that canvas and those numbers. The check should be shared and driven by each card's recorded totals. Failures should name exactly which count or leftover state is wrong.

Today the test subclasses RecordingCanvas as CountingCanvas so it can count CreatePen and CreateBrush calls. It draws the King of Diamonds into a 670 × 1153 target and then checks several things: 201 figures and 201 paths, 202 pens and 47 brushes, the stock pen and brush selected again, no live objects, and no canvas errors. Those literals repeat what the card's rules already know as its shape and filled totals. Each expectation also stops at a bare EXPECT_EQ or EXPECT_TRUE with no context. I will move the counting canvas into the card list checker's support code, next to the other rule checks. There it becomes CheckCardDrawing, which takes the draw function and a CardTotals. It returns readable faults, like the list checker already does, instead of asserting directly.

The test then shrinks to calling CheckCardDrawing with DrawKingOfDiamonds and KingOfDiamondsRules().totals, turning each fault into ADD_FAILURE. It no longer needs the recording_canvas include. The expected pen count stays shapes + 1 and brushes filled + 1, as before. The checker needs its own test to show what it catches. The good court face should pass clean. A wrong filled total should report the brush mismatch. A drawing that selects a leftover pen should report the extra pen, the one live object and the kept pen.